Marking an entry in the URL set does more work than it needs to. It hashes and probes the table once to add the entry, then hashes and probes it again just to find the slot it already knows. Marking should find or store the entry in a single lookup. The observable behaviour of add, mark, isMarked and contains should stay exactly as it is today, including the result that add reports.

Right now `mark` calls `add`, throws away its result, and then computes `CaseHash()(entry)` and runs `probe` a second time to get the slot. From that slot it finds the length bytes with `lengthAt((m_slots[at.slot] & kPlaceMask) - 1)`, and `isMarked` repeats that same expression. I want one private routine that does the grow-then-probe-then-store step and returns the `Probe` itself, so the caller gets both the slot and whether the entry was already held. `add` then just reports `!found`, and `mark` uses the slot directly.

I don't want to make `add` return the slot, because its public bool contract stays as it is. The order inside the routine matters. `growTable` runs before hashing and probing, as it does in `add` today, so the returned slot is valid for the table that now exists. The table can still grow even when the entry turns out to be present, which is also true today. I'll put the slot-to-length-bytes arithmetic in a small helper so `mark` and `isMarked` can't drift apart. Both new members need declaring in the header.

Tests should cover several cases. Marking an absent entry should store it, so `contains` becomes true and `isMarked` true. Marking an entry that is already present must not add a duplicate. Marking across a growth boundary should leave earlier marks intact. `add` should still return true the first time and false after that.